The test that checks which window owns a dialog has gaps. When the message box branch never records its owner, the check can still pass, because it reuses the value left over from the earlier modal form. The test also only covers modal forms created through `Application->CreateForm`, not a form built directly and shown modally. The `Owner` helper quietly returns no owner when a widget has no native window, which can hide a missing handle. I want the test to fail clearly whenever a modal form or message box isn't owned by the active dialog.

Today the ownership test creates three forms through `Application->CreateForm`, including a `message` form used only to check modal ownership. A single `messageOwner` variable is set first by the modal hook and then by the timer callback that inspects `QApplication::activeModalWidget()` during `Application->MessageBox`. If that callback never runs, or never reaches the assignment, the second expectation compares the stale value from the first step and still passes. The `Owner` helper also checks `windowHandle()` for null and returns nullptr in that case. For the main window, which is expected to have no owner, that means a missing handle would look exactly like a correct result.

I plan to collect every observed owner into a `std::vector<QWindow*>` and compare it once against two copies of the dialog's window handle. That checks both the values and that both observations happened. For the modal case I will show a temporary `TForm()` instead of a form registered through `CreateForm`. This drops the extra `message` variable and also covers a directly built form. The temporary lives until the end of the full expression, so the hook records its owner while it is still alive. `Owner` will take a `const QWidget*`, which matches both `Widget()` and `activeModalWidget()` without dereferencing at each call. It will no longer guard against a null handle, so a widget without a native window probably makes the test fail loudly rather than pass silently. That fits a test helper, where every widget passed in has been shown.

The remaining steps stay as they are: hide the dialog, clear the active window, show the dialog again, and expect it to be owned by main. The test still pins down that a dialog is owned by the window active when it opened, and that modal forms and message boxes are owned by the active dialog. I also tidy a related test alongside.